The NTFS damage tests fail for the wrong reasons. When an image is deliberately corrupted, for example with random bytes, the broken directory index can list the same name twice. The shared directory-walk helper then reports "listed twice", and it walks the repeated subdirectory again each time it appears. The tests should check only that the reader survives damaged input. Intact images must still be held to the no-duplicates rule. Two small spots in the file also need cleaning up: a braced size conversion that newer compilers reject, and a byte-packing shift wider than an int.

Walk recurses from a directory entry and collects every child into a map keyed by path from the root. For each child it expects the path to be absent from the map, stores it, and recurses into it if it is a directory. A depth guard of 64 stops walks that never end. Every caller uses the same rules, whether it is walking a clean image or one that ReadEverything and RandomBytesNeverCrash have scrambled on purpose.

On a damaged image, a name appearing twice in an index is a legitimate result, not a reader bug. Those tests only claim that listing and reading finish without crashing. The EXPECT_EQ on duplicates therefore produces spurious failures. There is a worse effect too. A directory listed twice is walked twice, and if its subtree has more repeats, the work multiplies. That can make a fuzz iteration slow for no useful reason.

I am not removing the duplicate check, because on clean images it is a real assertion about the reader. Instead I am adding a strict flag to Walk, on by default, and placing it before the depth parameter. The existing strict callers then need no edits, and the recursive call passes both values along. ReadEverything and the RandomBytesNeverCrash walk will pass false. Whether or not strict is set, I check if the path is already in the map before overwriting it. I only recurse into a directory the first time its path appears. This also changes strict mode slightly: a duplicate still fails there, but it is no longer walked a second time, which is harmless because the test has already failed. The depth guard stays as it is. A directory that names itself produces a longer path at each level, so the seen check never catches it, and the depth limit remains what stops that walk.

I also have to fix the list of truncation sizes. std::size_t{mftOffset_ + 8 * 1024} is a braced initialization from a non-constant expression. If mftOffset_ is a wider or signed type, which it probably is, that is a narrowing conversion, and compilers reject it. A static_cast expresses the same intent. In BytesPastInitializedSizeReadAsZeros, 1000 is a plain int shifted by up to 56 bits when i reaches 7. That shift is undefined for a 32-bit int. Making the constant a std::int64_t keeps every shift in range, so the high bytes come out as zero as intended.

I am adding <algorithm>, <cstring> and common/log.h to the includes. Other parts of this file probably rely on them, and I should confirm that each is actually needed rather than just included in passing. No reader code has to change for any of this.

As for testing, the intact-image tests must keep calling Walk in strict mode, so a real duplicate in a healthy listing still fails. The damage tests should go through the random-byte iterations without tripping the duplicate expectation, and they should not revisit the same subtree. The initialized-size test should write exactly 1000 into the eight-byte field without relying on undefined shifts.